Memory streams and string streams do signed 64-bit arithmetic on caller-supplied positions and sizes without guarding against overflow. Seeking with an offset near the limits of the 64-bit range, or writing at such a position, overflows, which is undefined behaviour. The streams should handle these extremes predictably. A seek should stop at the end of the range. A write or resize that cannot fit should raise the stream error and leave the existing contents as they were.

TMemoryStream::Seek adds the offset directly to zero, to position_ or to size_, and Write computes position_ + count. Both can overflow a signed 64-bit value when a caller passes something like the maximum int64. Reserve also rounds the requested capacity up to an 8 KB block by adding 0x1FFF, and that can overflow near the top of the range. TStringStream::Write repeats the unchecked position_ + count. I want one helper that computes the seek target and clamps it to the 64-bit minimum or maximum on overflow, because a seek past the end is legal and reading from there should simply return 0. A second helper computes the end of a write and throws EStreamError with the memory-stream message, since no buffer can grow that far. Reserve needs an explicit bound before it rounds, and the string stream's resize probably needs to turn a failed allocation into the same error.

The test seeks to the maximum and then seeks further, expecting the position to stay at the maximum. It also checks that a one-byte read there returns 0, that a write and SetSize(kMax) both throw, and that Size still reports 3 afterwards. For the string stream, a seek to the minimum from the end lands on 0, presumably because it clamps at zero, and the text is unchanged after SetSize throws.